The test drivers used by the window tests start instantly and never deliver a frame. Because of that, nothing checks what happens when Clear, Open or a change of capture method comes right after Stop, or when Clear comes during a capture, while frames are still pouring in. Stale frames from before the command might reach the store afterwards, or numbering and times might not restart after a Clear. Methods 2 and 3 should be able to deliver numbered frames at top speed, the way the real drivers do, so a test can catch such races.

Today IdleDrivers is a CaptureDrivers that does almost nothing. StartNetMon and StartPcap just return the negation of refuseStart. Stop sleeps for stopMilliseconds and counts the stop. ReceiveRawSocket sleeps 20 ms and returns false. No frame ever reaches OnEthernetFrame, so the window's handling of commands that arrive while a capture delivers is never exercised. The new command test needs methods 2 and 3 to flood frames, and it needs a way to tell which frames came before a stop.

I am sending NetMon and Pcap starts through a shared private Start. It keeps the refuseStart check and, when a public flood flag is set, spawns a thread that takes DemoFrames()[0], appends 8 bytes, and writes a running number into them little-endian. That numbering lets the test read any stored record's last 8 bytes and compare them with deliveredAtStop. delivered is updated only after OnEthernetFrame returns, so it always holds the number of the last frame fully handed over. Stop ends the flood by clearing flooding_ and joining the thread, then snapshots delivered into deliveredAtStop. A frame that arrives after a Clear must have a number above that snapshot, which the test checks with EXPECT_GT.

I cap each start at 20,000 frames. After that the thread idles in 1 ms sleeps until it is told to stop, so the store never fills on its own across 200 rounds. This also keeps the thread alive, so that joining it still models a driver that has to be shut down. Raw socket stays idle because the test only uses methods 2 and 3. A destructor also calls EndFlood, so a test that fails mid-capture does not leave a joinable thread, which would terminate the program. The counters are atomics because the test thread reads them.

The test should pin down several things. After Stop followed by Clear, a method change or Open, the store holds exactly 0 or the 3 opened frames, and it still holds that count after Settle. The model's rows should match. After a Clear during capture, the first new record should have index 0, a small timeOffset, and a frame number above deliveredAtStop.